When a question-bank update finishes with some files not downloaded, the result only gives a count, such as "已更新0/1文件…". It never says which files were missed or why: the server lacked the file, the connection failed, it ran out of time, it was cancelled, or the manifest gave a bad name. It also always ends with "请重新打开软件！", even when nothing was replaced and the old bank is still fine. The update window also shows nothing while it fetches the notice, the version or the file list. Users need to know what happened and whether a restart is really needed.

Today resultMessage takes only the counts and a cancelled flag. Whatever happened, it appends "。请重新打开软件！". The flow right after it writes the hand-off, records the version, tells the result, hands over and ends the program. So an update in which every download failed still closes the program and tells the user to restart, even though the bank on disk did not change. The cause is that the message and the flow never ask whether anything was actually replaced.

I'll add a `replaced` parameter to resultMessage and default it to true, so existing callers and the current tests keep their text. When it is false, the ending becomes "。题库仍是原来的版本，可以继续使用。". On the flow side, after tellResult, if replacedAny() is false I return Outcome::Unchanged instead of handing over and ending. The call to resultMessage there has to pass `replaced`; I probably still need to wire that through tellResult. The cancelled-after-replacement wording stays as it is.

For the missing detail I want a small collector, MissedFiles, kept apart from StorageFailures. StorageFailures already covers files that arrived but could not be stored, so a file must not be told twice. addFailed therefore maps DownloadResult::Failure to a cause. Status 404 or 410 means "the server has no such file". Any other status shows its number. BadAddress and Network both mean "could not connect". CutOff means the connection broke. TimedOut and TooSlow share the "too slow" text. TooLarge and Cancelled each get their own cause. Write, FolderInPlace, NameTooLong and Refused add nothing, because they are the disk's or the start check's business. Failure::None on a failed fetch means the download raised an error; that error is already reported under the update's name, so it gets a generic "下载出错" cause. I keep separate entry points for out-of-time, cancelled-before-turn and bad manifest names. The download loop splits its old `left <= 0 || cancelled()` skip into two branches so each can be told. I check cancelled first, since a user who cancelled should hear that rather than that time ran out. The refused-names loop also records each name.

Each cause string holds a "{files}" placeholder, filled by the existing thisOrThese helper so one file reads 这个文件 and several read 这些文件. Names are grouped by cause in the order the causes were first met. This gives one line per cause rather than one per file, which matters when a whole folder is missing. Each line shows at most five names with shownName and quotedList, then, when there are more than five, adds "等N个文件" with the full count. The name shown is the place folder plus the local name, the way the manifest lists it. The `{files}` marker should not occur in a cause after the %1 status is filled in, since that is only a number.

I'll also add waitingText with a small Waiting enum covering the notice, the version query and the file-list download. A waitFor hook in the flow sends the text to the window before readManifest and copyManifest, so the window no longer sits blank. The hook is optional, so callers without a waiting callback are unaffected. The header now needs Downloader.h, for DownloadResult.

Tests should pin down several things. resultMessage with replaced false must ask for no restart. Each failure kind must give its exact line for one file, and the storage-side failures must leave the collector empty. A mixed run must check grouping and ordering, a repeat cause landing in its existing group, and the five-name cap with the total count.